Run-length encoded BMPs (RLE8 and RLE4) can decode differently each time. When the runs skip pixels, through an early end of line or of the picture, a delta jump, or data that stops short, Qt's reader leaves those pixels as whatever memory held. An uncompressed BMP cut short has the same problem with its missing rows. A picture's tiles should depend only on the file. Skipped RLE pixels should take colour index 0. A truncated uncompressed BMP should be refused with a clear error. RLE pictures that code every pixel, including ones taller than the area, should still match Qt exactly.

Today the decoder sees an RLE BMP as one more compressed BMP. TopRowsOfBmp returns it unchanged and QImageReader decodes it. Where the runs leave pixels uncoded, Qt's output is uninitialised memory, so two decodes of the same file can give different tiles. The uncompressed path has a related gap. When the rows cannot all fit in the data, the old code skips the cut and lets the reader judge, and the reader fills the missing rows from memory as well.

The fix in the decoding code expands the RLE runs into an uncompressed 8-bit BMP before Qt sees it. It starts from a zeroed buffer, so every skipped pixel is index 0. It walks every run but keeps memory only for the top rows the area shows. Truncated uncompressed BMPs are refused, with the layout check split out so that BmpEndsEarly and TopRowsOfBmp share it. I want tests that pin down these behaviours without depending on the expander's internals.

To build the inputs I need a helper that writes an RLE BMP from given run bytes. It writes a 14-byte file header, a 40-byte info header with width, height, one plane, a bit count of 4 or 8, compression 2 or 1, and the image size and colour count filled in, then the palette as BGRx, then the runs. The pixel offset has to point past the palette, or the reader rejects the file before the runs are read.

The first test compares against Qt where Qt is exact: runs that code every pixel. At width 20 each row is a run of 7, a literal of 5, then a run of 8, ending with an end of line. The picture ends after the last row. The literal checks the padding rule. In RLE8 five bytes pad to six, and in RLE4 five nibbles fill three bytes, padded to four. The run values vary with the row, so a row put in the wrong place shows up. I run this for RLE8, for RLE4, and for an RLE8 picture 300 rows tall, which goes through the kept-rows path. That comparison relies on DecodedByQt being the right reference for a tall picture, as it is for the tall uncompressed cases. I still need to check that the image cropping matches there.

The second test works the skipping by hand, because Qt cannot be the reference there. The picture is 8 by 3, stored bottom row first. The bottom row gets three pixels of colour 2 and then an early end of line. A delta of 4 right and 1 up moves from the start of the middle row to x 4 of the top row. Two pixels of colour 3 go there, and then the picture ends. Every other pixel must be colour 0. I check the size and then each pixel, so the bottom-up row order, the delta arithmetic and the zero fill are all tested. Colour 0 in the palette is not black, so an unfilled buffer cannot pass by chance.

The last test takes a 40 by 30 RGB32 BMP from Qt's writer and drops its final 100 bytes. With a stride of 120 that leaves the last stored row incomplete. The result must be a null picture with the error "the BMP ends before its last row", the message the decoder gives when BmpEndsEarly is true. Testing the exact message keeps this case from turning into some generic reader failure.